When the user presses Cancel on the processing dialog during principal component work (the per-record point fill or the component scores), the dialog closes but the computation keeps running on its worker thread until it finishes by itself. On large data sets this burns CPU long after the user gave up. Because of that, inputs are copied or moved into shared storage, and on Cancel the score input matrix is left moved-from. Cancel should actually stop the work soon, without copying the inputs, and the caller's data should survive a cancelled run.

Today pointsOnWorker and scoresOnWorker hand a lambda to RunOnWorker and assume that a cancelled worker finishes on its own. Everything the lambda touches is therefore owned by it. The fill function is moved in, the estimate lives in a shared_ptr, the eigen matrix is copied by value, and in scoresOnWorker the caller's out.Data is moved into a shared TZelMatrix. It is only moved back after success, so a cancelled scores run leaves out.Data hollow. The worker has no way to learn about Cancel, so ComponentScores and fill(sample, rows) run to the end however long that takes.

The cure is cooperative stopping. The work lambda takes a std::stop_token and checks it at regular points through StopPoint from platform/rtl/Stop.h. ComponentScores already gains a stop_token parameter, defaulted so other callers are unaffected, and leaves by WorkStopped within a block of rows. For pointsOnWorker, fill is an opaque callback over a record range. I don't thread a token into every fill. Instead I call it in slices of 16384 records and check the token before each slice. That bounds the delay after Cancel to one slice without touching the fill implementations.

Once the worker stops, the ownership dance is no longer needed, but only if RunOnWorker does not return until the worker has left. I still need to look at RunOnWorker and make sure it requests the stop on Cancel, passes the token in, and joins before returning. The lambda can then capture by reference: data, eigen, source, scores and estimate become plain locals, and fill becomes a const reference. I considered keeping the shared_ptrs as a safety net, but then the copy of eigen and the move of out.Data stay, and the scores function still does the whole job after Cancel. With a guaranteed join they buy nothing. The explore-stats calculation moves to the same pattern, with a stop check every 16384 rows while it builds its matrix, so the three worker paths behave alike.

There are some edge cases. If sample equals rows, or rows is zero, the do-while still makes one call, fill(rows, rows), with an empty range. The old code also called fill(sample, rows) unconditionally, so fills already have to tolerate an empty range, but that is worth confirming. The stop check comes before the first slice, so a Cancel pressed during the sample still prevents the main pass. In scoresOnWorker the sample call sits in a try that catches std::exception to tolerate a constant column. If WorkStopped derives from std::exception, a stop during the sample is swallowed there. The full ComponentScores call would then throw it again at its first block, so the run still stops. I want to check that this is what happens rather than rely on it.

Other changes follow. The success path no longer moves out.Data back, because the data is read in place. Only out.Scores is assigned after success, and a cancelled run leaves out.Scores as it was and out.Data intact.

A test should cover several things. Cancelling during the scores returns false promptly, leaves out.Data unchanged, and does not write out.Scores. Cancelling during a long point fill stops between slices, so fill is not called again for later ranges. The uncancelled results match the old ones, including for row counts at and just past a slice boundary and for a data set no larger than the sample.